When an upgrade reads a chip's first rows back to tell which image it already holds, one garbled character on the serial line can make a chip that holds our image look like it holds something else. The upgrade may then erase the one sign that another chip is still waiting for its image. The check should decide "differs" only when the same mismatch is read twice. It should report "could not tell" when reads disagree or a row does not come back in the expected shape. It should read no more rows than it needs, and stay quiet: no log lines and no progress display.

The upgrade path identifies what a chip holds by displaying its first few rows, 16 bytes each, and comparing them with the image. The outcome matters most in the case that the ChipUpgrade scenario describes. The AVR chip is marked by its own boot status and holds the VFD image from an earlier stage. Erasing it on a false "differs" destroys the only evidence that the VFD chip still needs programming. A single noisy line is enough to cause that, so a one-shot comparison cannot be trusted to decide against the image.

I want the comparison to return three answers: Holds, Differs and Unread. A row that matches moves the check on to the next row. A row that does not match is displayed again. If the second read agrees with the first, the answer stands. If the two reads disagree, the line is unreliable and the answer is Unread. A row that comes back in a form the parser does not expect is also Unread, and it needs no re-read. Lower-case hex stands in for that case. Treating Unread as "leave the chip alone" is the conservative choice. The ChipUpgrade test expects the message "Could not read the chip back to tell which chip answered." and an untouched flash. That probably needs a matching branch in ChipUpgrade, and I still need to check it there.

An interrupted programming pass needs care. If row 0 matches and row 1 reads erased, the erased row is read twice to confirm it. The chip then counts as holding the start of the image, and the check reads no further. This keeps an interrupted chip recognised as ours without scanning the rest of the identity rows. Rows that are wholly erased from row 0 onward, or that hold another pattern, give Differs after exactly two reads of row 0. A full match reads all four rows once each. That makes the read log, the sequence of "display" records, a precise specification of how few reads each case takes.

I will write a parameterised suite over a FakeBootloader with six cases: whole image, first row then erased, erased, something else, garbled once, and not the displayed shape. Each case asserts the returned match and the exact list of display records. It also asserts that nothing is logged and that kProgramProgress is never shown, because this check runs quietly inside a larger step. For the garbled case, onRecord flips a bit of flash[0] around the first display of row 0 only, so the re-read sees the true image and the answer is Unread rather than Differs.

Beyond this file, the ChipUpgrade test drives the whole upgrade on the simulator. It uses a refused record placed just after the boot-status read to garble the read-back, then checks that the AVR flash still holds the other image and that its boot status is intact. The helpers it relies on, such as refuseFromRecord, RecordsReceived and Holds, may need adding to the sim rig.